The draft-patch JSON parser calls the shared record helpers (key/value rows, request body, auth, settings, scripts) by unqualified names. Those helpers now live in a `records` namespace, so the file no longer builds, or would only build through an accidental lookup. Make the parser use the records helpers explicitly so the build works and the parsing behaviour stays exactly as it is.

Today `draftPatchFromJson` reads name, method and url through `textField`. It fills headers and queryParams only when the matching JSON member exists and is an array. It fills body, auth, settings and scripts only when the member is an object. For each one it calls helpers like `keyValueRowsFromJson` and `requestBodyFromJson` without qualification. The helpers are probably being grouped under a `records` namespace, so the unqualified calls stop resolving. Argument-dependent lookup on `Json` will not find them, because `Json` is not in that namespace. I could add a `using namespace records;` or per-function using-declarations at the top, but qualifying each call with `records::` at the call site is explicit, keeps the dependency obvious, and avoids pulling the whole namespace into this file.

The find-and-type-check guards stay as they are, so missing or wrongly typed members still leave the patch fields at their defaults. I still need to check that the records header is included here, and that other callers of these helpers get the same qualification. A test should parse a JSON draft with every member present, one with members of the wrong type, and one with members missing, and confirm the same DraftPatch results as before.